Saving a reading onto a name where another user's file already sits, open to everyone and in a folder anyone can write, currently writes into that file. Such a save should be refused with "it belongs to another user" and leave the file unchanged.

The save path leans on permission-style questions asked by name. `folderWritable` asks `faccessat` with `AT_EACCESS` whether the effective user may write and search the folder, and `somethingAt` only tells whether anything, even a dangling link, is present. Neither looks at who owns what is there. A file with mode 0666 in a folder with mode 0777 passes every such check, so the reading is written into a file that belongs to someone else. The missing question is ownership, and I would rather ask it of what the save actually opens, not of a name checked beforehand. That makes these helpers, and probably `makeFolders` with them, unneeded, so I am dropping them from the file and from the header. Every former caller still needs a look so none is left dangling.

The test needs a file owned by someone other than the effective user. Only root can arrange that: it creates the 0666 file, opens the folder to 0777, then `seteuid`s to another user for the rest of the case and restores itself afterwards, aborting if it cannot. Without root, the file stays the test user's own and the save should go through. Under root, the test should check that the refusal carries "berkas itu milik pengguna lain|it belongs to another user".